Message boxes raised by editor dialogs such as frmEdit, frmPageEdit, frmStringEdit and frmResMerge are put together in several different ways. Some go through hand-built prompt calls, some through a small Warn helper, and some through a shared "invalid number" helper that knows nothing about which window it belongs to. I want every dialog's warnings to carry that dialog's title and to be parented to it, consistently.

Right now frmEdit builds prompt requests by hand with kTitle, an icon, OK and `this`, and it also has a private Warn wrapper that does the same. The resource editor forms go through ResEditorDialogs::Tell. RefuseNumber calls mdlCommon::ShowInvalidNumber() with no owner, so that message has no parent window. I plan a small per-window prompt object that stores the title and the parent widget once and offers tell, ask and confirm. Each form then holds one, for example m_prompts(kTitle, this), and frmEdit can drop Warn. A free helper that needs every argument each time is the pattern that already drifted.

ShowInvalidNumber needs an owner, so it probably moves out of the core common module into the widgets layer. The existing test for it in this common test file, with its field-name text, goes away with that move, and so does the ScriptedPrompts include it used. The new prompt-object test should check that the title is carried, the button set used (OK for tell, YesNo with a Question icon by default for confirm), that confirm is true only on Yes, and that an unscripted confirm falls back to its default button.